Two small archive-writing bugs need fixing. When the ZIP code page 932 path can't set up its locale, the error names the C.UTF-8 locale even though "C" was the one asked for. And a CAB entry whose name starts with '-' gets misread by gcab as an option instead of a file.

In write_with_libarchive the locale is chosen by format: "C" for zip_cp932 and "C.UTF-8" otherwise. The failure message, though, is always the fixed string "the locale C.UTF-8 is missing". So a cp932 failure blames the wrong locale. I'll keep the chosen name in one variable, pass it to ThreadLocale, and build the message from that same variable, so the two can't drift apart. The message for the UTF-8 case stays word for word the same.

In write_cab the argument list is gcab, --create, an optional --zip, then the output path, and after that one argument per item name. A name beginning with '-' would be read as a gcab option. Putting "--" after the output path ends option parsing, so every item is taken as a file name. That works if gcab follows the usual getopt convention, which it probably does but should be confirmed. A test should build a CAB containing an entry named like "-x", check that the entry comes back intact, and check the store and --zip variants.